In the puzzle settings screen, the fast-collector checkbox has no visible label when the data set's string table holds no text for it. The right-aligned text is drawn from the string table, and if that string is empty the box sits there unexplained. The data set ships a painted caption picture for this option. That picture should appear in the label's place whenever the string is missing. It should appear only if the picture is really present, so that a blank white rectangle never shows up instead.

Right now PUZZLE_SETTINGS::Draw writes strGameFastCollector with fontMain, right-aligned and middle-anchored, at fastCollectorCheck->x - 50 and fastCollectorCheck->y - 10, and then draws the checkbox. When that string is null or empty nothing readable appears next to the box. The other checkbox labels come from the string table too, but this option is the one for which the data set carries a painted caption texture, kFastCollectorCaption, which the data set now registers in the GUI pack.

I'll load a ZSPRITE for the caption in the constructor next to gear, fortepiano and violin, and declare it as a member in the header. I'll set its pivot to its right edge at half its height so it lines up the way the right-aligned text does. Layout places it at fastCollectorCheck->x - 50 and fastCollectorCheck->y, which keeps it centred on the box instead of copying the text's -10 offset. I use a sprite rather than a fallback string because the point is to show the painted art when the table has no text.

There are two edge cases. If the string exists, the text still draws and the sprite stays hidden, so nothing is drawn twice. If the texture is missing from the pack, the sprite would probably resolve to the renderer's white default, so I compare quad.texture against render->DefaultTexture() and skip drawing in that case. I also guard on render being non-null. A test should pin down that the caption entry exists in the GUI pack and decodes. Ideally it should also check that with an empty string only the sprite draws, and with a real string only the text does.